The upload tests exist as two separate data-driven tests that repeat the same work: one runs each mode over TCP and a pty on the happy path, the other drives the emulator's fault options. Both build the rig, load an image, start the upload, wait for it to end and check dialogs and the caption, but each checks different things and uses different settings. I want one table where each row states the mode, the image size, what happens while the upload waits, the emulator's options and the message expected. Every upload, faulty or not, should then be held to the same checks and time bound.

Today `eachMode` takes rows like "2 3000 reset". It starts the emulator with two terminals and no baud option, uploads 3000 bytes, and fires the wait script through `LiveRig::during`. It allows `waitEnd(10000)` and demands that no dialog appears. `faults` takes rows like "2 --drop-after 3000". It starts the emulator with `--baud 38400` and no terminals, always sends 12000 bytes and always "reset", and allows 15000 ms. It expects a given dialog, puts a bound of 7000 ms on elapsed time, and checks the program file only when no message is expected. The two tests differ mostly by accident. A fault row never runs with the terminal list, and a normal row never sees the time bound.

I will fold both into `eachMode`. A row becomes the mode, the length, a wait script ("-" for nothing), and then any emulator options, with "gone" standing for the emulator being terminated at 1500 ms. I split the row into a list, take the first three fields off the front, remove "gone" with `removeAll`, and pass what is left straight to the emulator. I then append `--baud 38400 --terminal TERM0001 --terminal TERM0002`, so every row runs at the same speed against the same terminals. A third column carries the expected dialog text, built from `LinkMonitor::kDeliveryFailed` and the `Uploader` constants. It is empty when the upload should succeed. Each row also gets a short name ("dropped", "broadcast cut") in place of the raw row string, so failures read clearly.

Once the wait script and the end condition live in the test, `during` and `waitEnd` on `LiveRig` have no callers. I remove them and do the same things inline, with lambdas that capture the rig by reference next to the terminate timer. I could keep the helpers and add a "gone" case to them. But then the time bound, the clock and the terminate timer would sit in two places, and the whole point is one sequence.

Every row now gets the 15000 ms wait and the 7000 ms bound. The 3000-byte rows at 38400 baud should fit easily, and the Esc row gives up at 300 ms. The exact caption sequence for mode 2 only holds when no message is expected, so I put that check behind `message.isEmpty()`. The early return now covers any row with a message as well as Esc. Both cases expect no rate line. The "no program report" check applies only to Esc, because after a fault I do not want to assert anything about partial reports.

The corrupted row has an empty message, so it now goes through the full success path. That path covers the caption sequence, the report count and the rate line. It probably also compares the received file with the image, which used to be the whole point of the corrupted case in `faults`. That tail of the test still needs a look to be sure the content comparison is really there; otherwise the repair of the damaged byte is no longer pinned down.

The table should pin down that each transport and mode succeeds with no dialog. Each fault should yield exactly its one message within 7000 ms, and the caption should return to "Old" in every case. The pty case where the device disappears should keep failing with the delivery message. Alongside this, other test files in the project are being trimmed and merged in the same spirit.